Opening a dataset over a table whose rows carry long text, such as articles with their full Code, is slow and memory-heavy. Every text cell is converted into a string up front, even though most of that text is never displayed. Long text should be held cheaply until it is read. Reads, searches and edits must still see ordinary strings.

Today Dataset::requery calls m_connection->query(sql, params), and the connection turns every SQLITE_TEXT cell into a QString right away. A snapshot of all articles therefore pays for decoding and holding UTF-16 copies of every long text. The connection is gaining a LongText mode. With LongText::Deferred, any text longer than a byte threshold stays as a Utf8Text wrapper around the raw UTF-8 bytes. Dataset is the caller that holds whole snapshots, so requery should ask for Deferred. Other callers keep the default AsString behaviour and do not need to change.

The cost is that m_rows can now hold Utf8Text variants, and no consumer should ever see one. I'll make valueAt convert a Utf8Text back to a QString when it is read. locate compares m_rows[r].value(c) directly, so it has to go through valueAt instead. Otherwise it would compare a Utf8Text against a QString and never match. toStorage should unwrap it too, so edits and posts write plain strings. Other direct reads of m_rows elsewhere in the file still need a look.

A test should requery a table with a text longer than the threshold. It should check that valueAt returns the same QString as before, that locate finds that row by its text, and that a short text, a NULL and an empty value come back as they did before.